Numeric settings in the service configuration are taken at face value. A custom error entry's exception code is cut down silently, whether it is written as a number, a fraction or text, although a reply carries the code in one byte. The log sizes, the MQTT port and the MQTT keep-alive take whatever number is given. A keep-alive the broker library refuses leaves the service waiting forever for a broker it can never reach, and 0 also makes its network thread spin. Out-of-range or fractional values should be rejected with a clear error when the configuration loads.

Today `error_code` takes a JSON integer through `get<uint64_t>` and narrows it to `uint16_t`, so a negative integer or anything above 16 bits wraps without a word. A float is truncated and folded into its low 16 bits with `fmod`, and text goes through `stoul` (hex after "0x") and is cast the same way. None of this rejects anything, and the width is wrong anyway: an exception code in a reply fits in one byte. So "0x1FFFF" or 70000 becomes some other code, and the user never learns that the entry is meaningless.

`read_settings` has the same weakness. It reads `max_size`, `max_files`, `port` and `keep_alive` with `member_or`, which only converts to the field type. A port of 0 or beyond 65535, or a fractional log size, goes through without a check. The keep-alive case is the worst. The broker library refuses every connect whose keep-alive is outside 5 to 65535 seconds, and with 0 its network thread busy-loops, so the service just sits waiting and shows no error.

The loaders for connections, devices and channels are moving to a shared whole-number helper with bounds and a message. I want this file on the same footing rather than patching the `fmod` arithmetic. For numeric codes I call `whole_number(code, 0, UINT8_MAX, ...)`, which probably rejects fractions and out-of-range values and throws the given message. The text path keeps its decimal/hex reading through `stoul`, then checks the result against `UINT8_MAX` and throws the same message. The message "Ошибка описания пользовательского сообщения об ошибке" is already used in `load_errors` for a missing code or message. I lift it into one constant so both failures read the same. `error_code` now returns `uint8_t`, so I still need to look at how `load_errors` binds it and make sure nothing depends on the wider type.

For the settings I switch to `whole_member_or`. The port gets bounds 1 to `UINT16_MAX`. The keep-alive gets two named constants, 5 and 65535, with a comment on why the library forces them. `max_size` and `max_files` get no explicit bounds, so they probably fall back to the field type's range, which is still stricter than a silent conversion. `is_debug` and `url` stay on `member_or`, and `debug_fixed` still decides whether `is_debug` is read at all.

Some edge cases need care. `stoul` accepts a leading minus and wraps it to a huge value, so "-1" as text now fails the `UINT8_MAX` check instead of turning into 65535. Text that is not a number still throws `stoul`'s own exception, as it does now. The bounds are inclusive: 255 and "0xFF" must pass, and 5 and 65535 must pass for the keep-alive.

Tests should pin down that codes 0, 255, "255" and "0xFF" load, and that 256, "0x100", -1, "-1" and 2.5 are rejected with the error-entry message. For the MQTT block, keep-alive 4, 0 and 65536 and port 0 and 65536 must be rejected, while 5, 65535 and port 1 are accepted. A fractional `max_files` must fail. Settings left out of the file should keep their defaults.